In the dialog listing an employee's paid hours for the day, the hours column can still end up cut off. Today the list is stretched over the dialog's width to make room for it. The list should keep its designed place, and the hours should still be fully readable, with the text columns narrowing instead.

Right now VIEWPREMEN sets the browse's geometry to the larger of its dlu place and the dialog's width and height minus margins. The list's size therefore depends on how big the dialog happens to be when it is built, and it can spread past its planned area without really solving the column widths. TCGM_GIO::resizeEvent already handles the same problem properly. It sizes the columns, measures the viewport minus the vertical scrollbar, and takes any excess from the non-figure columns in proportion to their widths, rounding up so the whole excess is covered. I want to move that logic into DATABROWSER as a method taking a predicate for which columns may shrink. TCGM_GIO then passes its holdsFigures test, and VIEWPREMEN passes "every column but 3", the hours.

With that in place, VIEWPREMEN returns to the plain dlu(6, 48, 353, 80) geometry. The method returns early when nothing overflows. VIEWPREMEN calls it only once at construction, so whether the dialog can be resized probably needs a look. A test should pin two things: column 3 keeps its sized width, and the header length fits the viewport room. The screenshot saves in the tests can go.